When a lane stops, nothing tells the operator whether the result looks implausible, for example a pulse arriving during the lock-out after the stop. Doubtful lane results should be flagged on the main race screen until the reset. They should also be marked in the protocol row and recorded in the day's journal.

Today TFormMain wires barrier events and lane stops into the journal and the protocol grid, but no check judges whether a lane's result makes sense. TBarrierInputs silently drops pulses during a lane's lock-out. I am putting the judging into its own TPlausibility object rather than spreading checks across the form's lambdas. It takes the race, the sequence, the barriers and both lane frames, and signals Warned(lane, startNumber, warning, ticks) and Cleared. The header needs forward declarations for TPlausibility and TPlausibilityWarning, members for the checker and a QLabel LabWarnings, and two private member functions. LaneWarned marks the protocol row found by start number, writes a journal warning, and refreshes the label. ShowWarnings rebuilds the label from both lanes' reasons and hides it when there are none.

The label sits between the reset button and the imitation panel. On resize its width has to follow PanelImit. A probable edge case is FindStartRow failing to find the start number, and AddMark's handling of that still needs a look. Tests should check three things: a warning appears on the label and in the journal, the label is hidden once Cleared fires, and both lanes' reasons show on separate lines.